The report saver tests and the download saver tests each define their own private copies of the same small helpers: one that reads a whole file and falls back to "<missing>", one that lists every entry in a folder (hidden ones included) sorted by name, and one that builds a native path inside a folder. The copies are identical and will drift as more saver tests are written. I want these helpers to live once in the shared test support code beside the temporary profile and save context, and both test files to use that single copy. Test behaviour must not change.

Today the report saver test file opens its anonymous namespace with three helpers: readAll, which opens a QFile read-only and returns its bytes or QByteArray("<missing>") if it cannot open; entries, which returns QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name; and nativePath, which joins a folder and name with QDir::filePath and converts the result to native separators. The download saver test file has the same three word for word, plus a writeFile helper that only it uses. Both files already pull in kelvra::testing for TempProfile and saveContext, so the shared support module is the obvious home for the common helpers.

I'll add fileContents, folderEntries and nativePath as free functions in the kelvra::testing namespace of the temp_profile support code. Each gets a one-line comment in the header. I'm renaming two of them on purpose. A free function named readAll in a shared namespace reads too much like QFile::readAll. The name entries is too generic to export. fileContents and folderEntries say what comes back. nativePath keeps its name because it already describes its result: the path the savers hand back. The bodies stay identical, including the "<missing>" fallback. Tests depend on that sentinel: a test comparing against real bytes fails cleanly instead of matching an empty array.

One alternative is to keep the helpers file-local and just accept the duplication. That already produced two copies, one in the download tests and one in the report tests. Another is to make them static members of TempProfile. But they don't use the profile at all, and callers pass arbitrary paths like QDir::currentPath() or a planted folder outside the profile. Free functions beside saveContext fit better. writeFile stays local to the download test because it uses QVERIFY and QCOMPARE inside a void helper, and only one file needs it.

The header needs QStringList included for the new declaration. It probably already gets QByteArray and QString through QString. The source file needs QFile. In the report test I'll delete the anonymous-namespace copies and replace every call site: path checks in namesTheReportFromTitleAndStamp, writesTheHtmlExactly, twoReportsInOneMillisecondKeepBoth, reportFolderIsPrivateAndComesBack, the planted-folder checks, and the link test. The nativePath calls already resolve through the using directive, so they stay as written. The download test gets the same treatment. I should also check whether any other test file has its own copy, and whether either test file still needs the QFile or QDir includes they had for the old helpers. The download test still uses QFile in writeFile and QDir directly, and the report test still calls QDir::toNativeSeparators, so I'll probably leave those includes alone.

Edge cases stay the same because the code moves unchanged. folderEntries on a folder that doesn't exist returns an empty list, and refusesAFolderPlantedByOthers relies on that when it checks elsewhere. Hidden and System are still set, so dot-files left behind by a saver keep showing up as failures. Watch for name clashes: if a test file ever defines its own local nativePath, the call becomes ambiguous with the one in kelvra::testing. So I need to remove both local copies, not just one.

No new test is needed: the refactor is proven by the existing suites compiling and passing unchanged. The one thing to confirm is that the support library is linked into both test executables. It probably is, since saveContext already comes from it.